The command classes work out the library's display name on their own. For that they reach into the file-command module to upper-case the works file name, and each of them repeats the same call. Every message that names the library should use one shared name, and the commands should stop depending on the file-command module just for this.

Right now WorkCommands::loeschen builds its confirmation text by calling upperFileTitle(m_host.worksFileName()). That function lives in LibraryFileCommands, so this file includes that header only to get it. BrowseCommands::geheZu does the same. LibraryFileCommands also has a private title(), and MainWindow has libraryTitle(), and every one of these is the same expression. The cause is that the helper sits in the wrong place: upper-casing a file name is a Windows-1252 text concern, not a file-command concern.

I'll move upperFileTitle next to upperCase1252 and put a non-virtual libraryTitle() on CommandHost. Then every command asks the host for the name. MainWindow drops its own version, LibraryFileCommands drops title(), and this file drops the include. A free helper wouldn't help much here, because the commands already hold m_host, so asking the host is the direct route. The message text itself stays the same. A test should check that the delete prompt still names the file in upper case with no folder.